On the main window, the large tile buttons wrap their captions onto more lines, but with a bigger system or user font a caption can still run past the tile's frame and get cut off. The tiles should keep their fixed places and sizes. Any caption that doesn't fit even when wrapped should be shown whole, in smaller type, so every tile stays readable whatever font is in use.

Right now clsWrapButton::paintEvent draws the push-button frame with the text cleared. It then draws the caption itself into the SE_PushButtonContents rect, inset by 2 on each side, with center alignment, word wrap and mnemonics. Nothing checks whether the wrapped text fits that box's height. A long caption at a large font just overflows and gets clipped. The tiles have set geometry, so growing them isn't an option. The caption has to adapt to the box.

I'll pull the box calculation and the flags out into one place, so that painting and measuring use exactly the same rect and flags. Then I'll add a public FitCaption() that steps the font down from the button's own font in 0.5-point steps. It stops when QFontMetrics::boundingRect of the text, with those flags, lies inside the box. I'll put a floor of 6 points on it, because below that the caption is no easier to read than a cut one. At the floor it simply stops, even if the text still doesn't fit. I'm doing the fitting once, rather than on every paint, so painting stays cheap. That means frmMain has to call FitCaption on every tile once all the sizes and fonts are set, in CreateControls before the button clicks are connected. A later change to the font or size would probably need it called again. The test should walk the visible buttons of the main window and the memo dialogs. For each wrap button it should measure the wrapped bounding rect against the same inset contents box, and check that every button sits inside its parent and the window.